Some pages of the settings dialog use the same Alt access key for two controls. For example, 自动分析 takes Alt+A, which the dialog's 应用 button also uses. The 重名文件…添加到文件尾 checkbox shows a (P) with no working access key at all. Every page, and the other dialogs, should give each access key to one control only, and tests should keep it that way.

In FavoritePage, chkAutoAnalyze uses &A, which probably clashes with the Apply button (应用). chkAppendText shows a bare (P) with no ampersand, because Alt+P already belongs to 窗口置顶. That leaves a letter that looks like a shortcut but does nothing. I move auto-analyze to &D and give append-text a real key, &W. I check the other captions on the page so neither letter collides again.

To keep this fixed, I want a test rather than a one-off audit. A key only matters among the controls that are visible together. So for each tab of tabConfig I check that tab's widget together with btnOK, btnCancel and btnApply, using UiTest::clashingAccessKeys. I gather the results under the tab text so a failure names the page. Tabs are checked one at a time, so the same letter on different pages is not reported. A sibling test covers frmEpub, frmYesAllNo, frmErr and CleanReportDialog in the same way.